In a short cell, the favorite heart beside the first line can hang past the cell's bottom edge and get clipped, even though the text lines themselves are never cut. Whenever any line is shown, the heart should stay fully inside the cell, so it is never cut.

Today layoutSubviews hides any line that doesn't fit whole. But it always places favoriteButton_ at pictureHeight + 2 with side kHeartSide. When the strip under the picture is shorter than the heart, its bottom lies past b.height(). The existing test, ACellShowsTheLinesItsSizeHoldsAndCutsNone, checks only the labels, so this slips through. I'll keep the heart at the right edge beside the first line. Its top becomes the smaller of pictureHeight + 2 and b.height() - kHeartSide, so in a cramped cell it rises over the foot of the picture. Shrinking or hiding the heart would be the other options, but either would take away the control where a line is still readable.

In the test, for each case that shows at least one line, I'll assert that favoriteButton()'s frame maxY is no greater than inside.maxY(), with a tiny tolerance for floating error. When no line is shown, the heart's position isn't pinned. I'll also update the comment above the test to say the heart isn't cut either.